The built-in synth page has drifted from the rest of the instrument pages. It draws its own background, header, tabs and filter switch, and it uses default fonts, so it looks slightly different from the sampler page. The tuning gear is just a dot. The tuning box is cramped, shows no sign of which preset is active, and its controls may still answer clicks after the box is hidden. Knob drags and double-click resets also never tell the host that an edit began or ended, so automation recording on the mapped slots does not work properly.

Right now the synth panel has its own helpers in an anonymous namespace. `paintGrid` draws the grid background and double border, and `paintTab` draws a header tab. `paintHeader` draws the header bar itself and the three-colour "Noct/avelle/ Synth" title. `paintFilterControls` builds the checkbox path by hand. The sampler panel has its own copy of `paintTab` too, so the two pages can drift apart. Every label is made with `juce::Font` directly, not with the project's font helpers. I'll move all the chrome onto the shared `PageChrome` calls for background, header bar, title, tab and tick. `paintTitle` returns the x where the title ends, so the "WORK IN PROGRESS" tag can follow it. `paintTick` returns the hit bounds, which becomes `filterSwitchBounds`. Fonts switch to `makeRegularFont` and `makeBoldFont`, and that includes the width measurement of "FILTER" used to place the tick. Otherwise the tick would sit off the title.

The tuning box is only painted when `tuningShown` is set. It was also the only place that wrote `tuningValueBounds` and `tuningPresetBounds`. Once the box is hidden, those rectangles keep their last values, and the mouse handling that reads them can probably still pick up a press in empty space. I'll call `paintTuning` every time and have it decide. When the box is hidden, it moves every tuning hit rectangle to a zero-size spot far off the page before returning. That is simpler than guarding each hit test with `tuningShown`, and it keeps paint as the single owner of those bounds, the same way the knob and switch bounds already work.

The box itself gets a new layout. It runs 20 px wider than the wave view and sits 4 px below it. The Hz value is centred in a framed field, with a small C4 readout next to it, computed as the A reference times 2^-0.75. The presets sit on a row of their own and carry the labels "440", "432" and "C256" instead of raw numbers, because 430.539 means little to a user. A preset is lit when the engine's tuning is within 0.01 of it, so a user can see which one is active. I'll also draw the gear as a twelve-point star alternating between two radii, with the dark hub kept, so it reads as a settings control and not a status light.

For the host, the panel gets `onGestureStarted` and `onGestureEnded` callbacks. A press on a knob starts a gesture. `mouseUp` ends it through `endKnobGesture`, which also resets `dragTarget`. I call `endKnobGesture` in `mouseDown` as well, before the new target is picked, so a drag that never got its mouse-up cannot leave a gesture open. A double-click reset is a one-shot edit, so it gets its own start and end around the reset and `onParameterMoved`. Presses that miss every knob must not start anything.

On the editor side, the callbacks have to reach every mappable slot whose `mappedIndex` matches the parameter's `hostSlot`, calling `beginChangeGesture` and `endChangeGesture`. That should happen only while no plug-in is loaded, because otherwise the slots drive the hosted plug-in instead. The sampler page should also drop its copy of the tab painter.

Tests should check that a knob press and release on the synth page brings exactly one begin and one end on the mapped slot. A double-click reset should bring one pair, and a press on empty space should bring none. With the tuning box hidden, a click where its presets used to be must leave the tuning unchanged. It would also be worth checking that host automation of the mapped cutoff slot still updates the engine and repaints the page.